When a keno ball is drawn larger than on the title picture, its number stays at the size used for the small ball. It looks tiny in the middle of the ball face. Callers drawing bigger balls need the number to grow with the ball, and existing pictures must look exactly as they do now.

KenoBall draws a shadow, a shaded sphere and a white face, then builds a 3×5 TextMask of the number. It centres that mask on cx, cy and rasterises it through ScaledText. The scale it uses is a local constant fixed at 1.0f. The ball geometry follows r, but the number never does, so it is legible only at the title picture's ball size. I'll add a trailing float parameter that defaults to 1.0f and feed it into that scale. Existing callers keep their output unchanged, and a caller that draws a larger ball can ask for bigger digits. I could derive the scale from r instead. That would change existing pictures, though, and it would tie text size to a radius-to-pixel ratio that may not suit every caller. An explicit argument keeps the choice with the caller.

Centring already uses digits.width * scale and digits.height * scale, so a larger scale should stay centred. Non-integer scales depend on how ScaledText samples the mask, which I still need to check. A test should confirm that default calls are pixel-identical to the current output. It should also confirm that a scale of 2 roughly doubles the text's extent and keeps it centred on the ball.